The pixel-mapping code relies on the compiler's __int128 type for its wide intermediate arithmetic. That type is a GCC/Clang extension, so this file does not build with compilers that lack it, MSVC probably among them, and the project evidently has a Windows build. The goal is a portable build with the same floor-rounded results.

Today AxisMapping::sourcePixel forms a numerator from sourceStart, extent, the pixel offset, sourceExtent and picturePixels, and a denominator from extent and pictureHimetric. These products can overflow long long, so they are computed as Wide, which is an alias for __int128. A local floorDiv then flips signs when the denominator is negative, truncates, and steps down when there is a remainder and a negative numerator. The result is cast to long long. A negative extent, which means a mirrored span, sends the denominator negative, so the sign handling is essential. I plan to alias Wide to a portable WideInteger from a shared wide_integer header and call its floorDivide and toLongLong. That keeps the existing expressions unchanged and avoids rewriting the math into split 64-bit parts inside this file.

The new type has to support construction from long long, the arithmetic used here, and a floor division with the same semantics. That implementation still needs checking against the deleted floorDiv. Tests should pin down floorDivide for every sign combination, with and without a remainder, values beyond 64 bits, and sourcePixel for mirrored extents.